When playback decodes ahead, the read-ahead measures its lead from whatever time was last shown. A shown time left over from before a seek or a gap can stall reading or let it run on and keep too many frames. The lead should stay bounded, a few frames per channel.

Today LeadMs takes the newest kept frame's time (timeSec in milliseconds plus subSec shifted down by 10) and subtracts shownMs as it is. NeedsRefill compares that against kRefillMs. After a seek, shownMs can sit far behind the kept frames, which makes the lead look huge and stops refilling. Or it can sit far ahead, which makes the lead small or negative, so reading keeps going and the kept set grows. I will clamp shownMs into the range from oldest minus kAheadMs up to the oldest kept frame before subtracting. A stale shown time then stops meaning anything, while a shown time near the oldest frame still counts normally. I will factor the time conversion into a small helper, since both ends now use it.

An empty set still returns 0. The header comment needs to describe the clamp. Resetting the shown time on every seek could also work, but that spreads the fix across callers, and a gap in the recording would still hit the same problem. The test should record the most frames ever kept sent ahead and bound it at six per channel, the 150 ms at 30 frames a second plus the next one, across every scripted command.